On Windows, screen reader users hear things that are not where they are. In the period dialog, changing a field's kind moves UI Automation's focus to a line of another list. In Qt's font dialog, each step through the fonts makes a size line claim the focus. Each value the program puts into a combo box is read out as a notification. The German font dialog also gives the same Alt letter to two controls, and its lists of fonts, styles and sizes have no names. The focus should be announced only where it really is, every Alt letter should lead to one control, and every list should be named.

The header that lists the accessibility workarounds already has entries for the line told after a list (ZeileMelden) and for hidden lists (ZeileVerborgen). Neither covers a visible list that does not have the focus. Qt's QListView tells every new current line as the focus, whether or not the list holds it. Over UI Automation that becomes a FocusChanged on a line of a list the user is not in. The line also reports itself as focused, so a screen reader cannot tell it apart from the real focus. I can see it in the period dialog's fields list when the kind box changes, and in the font dialog's sizes list while stepping through the fonts.

The cause is the view's own currentChanged slot, which Qt connects to the selection model. I won't subclass QListView, because Qt's font dialog builds its own lists and there is no subclass to reach. So ZeileNurImFokus(QAbstractItemView*) disconnects that slot and reconnects it through a lambda. If the list lacks hasFocus(), the lambda holds a TZugangStumm while it calls the slot by name. The view still updates as before, only silently. The connection is to the selection model, so replacing the selection model drops the wrapper. The header comment should say to call the function again after that.

The Alt letters are a separate problem. Qt's German font dialog gives "S" to both font and writing system, and "G" to both size and strikethrough. Pressing the letter again only moves the focus between the two, and the screen reader announces both with the same key. KuerzelEindeutig walks the window's labels that have a buddy, its buttons and its group boxes, in creation order. The first owner of a letter keeps it. Each later duplicate takes the first letter or digit of its text that no one has yet. Finding the "&" has to skip "&&", which stands for a literal ampersand. If no free letter exists, the text is left with no Alt letter. In my own period dialog, "&Art des Feldes" clashes with Alt+A for Abbrechen, so I change it to "A&rt" by hand there.

The third helper is ListenBenennen. Item views take no name from a buddy label, so the font dialog's lists are unnamed over both AT-SPI and UI Automation. The dialog is laid out in a grid. Each list or box below a label in the same column, down to the first widget that is neither, gets that label's text as its name, but only where it has no name already.

TZugangStumm's table row now also has to cover UI Automation, which reads each value the program gives a combo box as a notification, shown or not. So filling the kind box, the import form's boxes and the box and list that follow each other in FeldGewaehlt and ArtGewaehlt each run inside a silencing scope. The font dialog's construction also runs silenced, because it fills its lists and tells each first line as the focus. The silence ends before the helpers are applied.

For tests, TestZeitraum::FelderzeileNurImFokus should check three cases. Showing the dialog says nothing about the fields list. Tab then Down says "Fokus Felder Zeile 1". Choosing a kind in the box says no fields line. The UIA tests named in the table (Zeitraum, ZeitraumSchritte, Importieren, Schriftart, Hintergrund) should cover the Windows events, the unique letters and the list names.